Pressing 获取 in the main window gives almost no control or feedback. Only the button itself is disabled while a lookup runs, so the address and mode boxes can still be edited mid-press. There is no way to cancel a slow lookup, and closing the window leaves its requests running. A press that finds nothing says nothing about why. The window should open with the sample address selected and focused. Enter in the address should start a lookup and Esc should cancel one. The caption should say why a press failed ("获取失败：…") or that it was cancelled.

Today `StartAnalysis` copies the session into an outcome and sets `analyzing_`. It disables the control found by `AnalyzeButton` and spawns a detached thread that calls `AnalyzeSong` with either the test's `fetch` or an empty fetcher meaning the real request. It passes null for the request records. When the worker finishes it posts `kAnalysisFinished`, and `FinishAnalysis` replays the box changes and re-enables the button. The worker has no way to be stopped. The address, mode boxes and copy/preview buttons stay live during a press. Nothing records what the requests returned, so the window cannot explain an empty result. `options_.route` reaches only the preview, not the analysis pages.

Cancellation needs state that both the window and the worker can see and that outlives either of them. A plain `analyzing_` bool on the window is not enough for that. I'll give each press a shared `AnalysisRun` holding an atomic `abandoned` flag. The window keeps a `shared_ptr` to the running one in `run_`, and `Analyzing()` becomes `run_ != nullptr`. Cancelling sets the flag, drops `run_` and unlocks the inputs. The destructor also sets the flag. The worker wraps its fetcher so that nothing more is sent once the run is abandoned. It also skips posting when abandoned, in which case its `unique_ptr` frees the outcome. For the real request I'll build the fetcher on the window's thread and pass `PageFetchOptions` with `connectTo` from the route and a `stopRequested` that reads the flag. That way a stalled request lets go too, rather than only having its result ignored afterwards.

The awkward race is a cancel that lands after the worker has already posted. The message still arrives, so `OnAppMessage` has to compare `outcome->run` with `run_` and drop any result that is not the current press. That also covers cancelling and immediately pressing again. I'll keep a static atomic counter of running workers so tests, and probably shutdown, can wait until even cancelled workers have returned.

Locking inputs covers more than the button. The address, `kAnalyzeSong`, the copy actions, `kOpenPreview` and `kSelectMode` all either feed the analysis or read its result. Disabling the control that has the focus leaves the focus nowhere, and then Esc would never arrive. So if the focused control is about to be disabled, I move the focus to the window first. I remember the pre-press focus and give it back on unlock, unless the user has moved the focus somewhere else in the meantime. Enter and Esc come through an `OnKey` hook from the described-window key handling, which replaces the `IsDialogMessageW` path. On creation I select the address text and focus it.

For feedback, the worker now collects `RequestRecord`s. On finish I build an `AnalysisResultView` and pass it to `AnalysisFailureWords`, which decides the wording. The view carries whether any mode was checked, whether the box ends up non-empty, the requests and the resulting session. To work out whether the box ends non-empty I replay the appends and replacements. `ShowPressStatus` writes "status - caption", or the caption alone when the status is empty. Cancelling shows 已取消获取.

Tests should pin down the failure wording. A 404 should win over a later refused request, a page that is not a song page should get its own message, and a press that found a link should report nothing. They should also check tab order across the described windows. At window level it is worth checking three things: Esc during a press clears `Analyzing()` and leaves the box untouched when the result arrives, `RunningAnalyses()` falls back to zero, and the locked controls come back enabled with the focus restored.